If the system clock stands beyond the year 9999 (Windows allows up to 30827) when the form closes, the stop time saved to the settings file is text that the next start cannot read back, so the stopped-at moment is lost. The saved stop time should instead be the latest moment a text can hold, 9999/12/31 23:59:59, and the next start should read it.

When saving on close, the form writes the current moment under StopDTime through the shared date-time-to-text conversion. With a clock far past 9999 that moment lies outside the years the text format covers, and the reader rejects it. I am fixing this in the conversion itself, not in this form's save. I make DateTimeToStr clamp to the nearest end of the years 1..9999, so every settings file gets the fix, including the stopwatch, whose folded run times can fall below year 1. Those cases have their own tests next to the conversion. For this form I want one test that pins the whole path. It removes the ini, fixes the clock at 30827/12/31 23:59:59 and calls OnClose with caHide. It then expects StopDTime to be exactly "9999/12/31 23:59:59" and expects TryStrToDateTime to accept that text. I scope the FixedClock to the close alone, so the check after it runs on the real clock.

There is also some bookkeeping. This file defines its own SndCall record, gSndCalls, gSndResult and FakeSndPlay for the alarm file's sound call. I am moving those into the shared test helpers so other test files can record the countdown's sound calls too. Keeping the local copies would then clash with the shared definitions, so I drop them here. The existing tests probably keep using the same names through the helper header, but that still needs a check.